The comment on the parallel-walk threshold gives no reason for the value. It only says that handing chunks to the pool costs more than a second core gives back. Readers need to see the numbers behind kParallelElements, and they need to know it is still unverified, as the GEMM threshold comment now says too.

kParallelElements keeps walks of fewer than 1<<17 elements on the calling thread. At the moment its comment only says that below this size, handing chunks to the pool costs more than the second core gives back. It never says how large those costs are, so nobody can judge whether 128K is sensible. The GEMM threshold kParallelMinWork is being re-documented with concrete figures: 5 to 20 us to wake a worker, about 30 us for 128^3. It also carries a warning that it was set on a shared, loaded machine. The walk threshold should be explained the same way.

I am rewriting only the comment, not the value. My estimate is that 128K elements take roughly 20 to 40 us on one core, which is several times the 5 to 20 us wake-up cost. That puts the threshold in the right range. This is an estimate and not a measurement, so the comment says it needs checking on a quiet machine, like the GEMM's threshold. No behaviour changes, so there is nothing new to test.